A validation run reports its result only as a pass/fail verdict plus the diff file on disk. Anyone who wants a machine-readable verdict, such as a JSON report listing every difference, has no way to get the individual differences without parsing the diff file text. For both single-file and directory validation, the verdict should be able to carry every difference in diff-file order, and say whether the comparison finished and the diff file was closed. Callers that don't ask for this should behave exactly as today.

Today the validation header declares a Verdict with passed, fatal and diffError, and ValidateFile and ValidateDir write differences straight to the diff file. In the directory walk, each difference is a separate call, either diff.ValueEntry or diff.FolderEntry, each followed by a hand-bumped tally counter. Nothing structured survives the run, so a JSON verdict would have to re-read the text file. Escaping of file-name values also lives in that text path, which makes parsing it back fragile.

My plan is to route every difference through one Difference value. DiffFile gains an Add that writes the right entry for its kind and, when opened with KeepDifferences::Yes, also keeps it in order. The walk's Record calls tally.Add alongside it, so counts and entries can't drift apart. In this header, Verdict gains a differences vector and a compared flag. ValidateFile and ValidateDir take a trailing keep parameter defaulting to No, so existing callers compile unchanged and keep no memory. I'd rather not have the validators build the list themselves, because the diff file is already the single point every difference passes through.

The compared flag matters because a fatal error midway, or a diff file that fails to close, leaves a partial list. A JSON consumer must not read that partial list as complete. Tests should pin down several things. The kept differences should match the diff file entries in order and kind. The list should be empty with keep set to No. FileName values should keep their raw text in memory even though the file escapes them. Compared should be false when the run stops early. The driver and any JSON writer still need wiring to request Yes.